Nothing stops blocking or UI-only code from being called on the audio threads. A stray unbounded lock or message-queue wait inside a JACK or RtAudio capture callback would cause dropouts that are hard to trace. Debug builds should flag such calls where they happen.

Today JackCapture::Process and RtAudioCapture::Callback take their buffers from the audio backend and move samples without any check on what they call. These run on the backend's realtime thread. If something reached from them blocks, such as a named-mutex lock with no timeout or a message-queue drain or wait, nothing reports it. The same project-wide check marks the output callbacks, AudioMixer::Render and the CSync tick paths as realtime, and marks the blocking platform calls as not realtime. So the capture side needs its two entry points marked too. Otherwise a blocking call reached from capture goes unflagged while the same call from output gets caught.

I place the mark as the first statement in each static callback, before the early returns on missing ports or a null input buffer. That way the whole callback body is inside the realtime scope. Marking only some internal helper would miss any path added to the callback later. The marker probably works per scope or per thread. That still needs a check, because the capture callbacks may call into the mixer, which marks itself as well, and the nesting must hold up. A test should run a capture callback that calls a not-realtime function and expect the debug check to fire. It should also confirm that normal capture processing raises no check.